Our rclcpp utilities and Context expose more than the system relies on: signal-handler queries, a free and a per-context sleep_for with shutdown interruption, and a getter for pre-shutdown callbacks. Trim this surface to what is used, and test the shutdown behaviour the system depends on.

Today `rclcpp::sleep_for` forwards to `Context::sleep_for`, which waits on a condition variable until a deadline or until the context stops being valid. `Context::shutdown` calls `interrupt_all_sleep_for` after the on-shutdown callbacks to wake those sleepers. `signal_handlers_installed` and `get_current_signal_handler_options` read state from `SignalHandler` under its mutex, and `get_pre_shutdown_callbacks` copies the list. As far as I can tell, nothing in the system's shutdown path calls any of these. Every extra entry point is behaviour we would have to keep matching, so I remove them all the way down. That means the utilities declarations and definitions, `SignalHandler::is_installed` and its options getter, and the Context sleep machinery: `interrupt_mutex_`, `interrupt_condition_`, the call in `shutdown`, and the `<chrono>`/`<condition_variable>` includes. The class comment has to stop promising that shutdown interrupts `sleep_for`. Other callers still need a grep.

The tests should pin down what we do rely on. A second init throws `ContextAlreadyInitialized`. After shutdown, `ok()` is false and a second `shutdown()` returns false. Spinning a node or making a new one then throws `RCLError`. Init works again once the old node is gone, but a node outliving its init is fatal. Pre-shutdown callbacks run while the context is still valid and before on-shutdown callbacks. They stay registered until they are removed.